In the invoice form, pressing New appends the provisional header straight into the header table that every station shares. If the save then dies partway, or another station holding the numbering rejects it, a header is left behind with its total and no lines. The known-failure scenarios also show the legacy window reusing the number of a deleted remission. Until a new document is actually saved, its header should stay private to the station. Cancelling should bring back the shared table and show the last saved document, so other stations never see a half-made header.

Today `BotonNuevoClick` takes `TablaFacturae`, refreshes it, and goes to the last row to read `CLDOC_F`. It then calls `Append` on that same shared table and fills `BCLIM_F` and the other fields. The provisional row therefore lives in the table other stations read and number from. An interrupted or rejected save is not clean: the header row can remain with no lines behind it. The disabled `FallasConocidas` cases for the legacy sale describe exactly this, a remission header with a total and no lines. I want to turn those tests on.

My fix is to read the last number from the shared table first, while it is still current, and then switch the dataset to a per-station temporary header. `CreaEncabezadoTemporal` takes the program folder from `CarpetaPrograma`, the shared table's name, and `estacion_.Numero()`. Every header table has the same layout, so a kind whose template is missing in the program folder's tempo can be built from `Remision.dbf`. I keep that name in one constant. Before the switch I capture the shared folder and table name as a pair, because the switch overwrites `Carpeta` and `NombreTabla`. I only store the pair in `compartido_` after the temporary table is in place. If creating it throws, the form is not marked provisional and the existing error message shows. I considered a transaction or delete-on-failure inside the shared table, but that still exposes the row to other stations and does not survive a killed process.

`VuelveEncabezadoCompartidoFactura` undoes the switch. It does nothing unless `EnEncabezadoProvisional()` is true. Otherwise it cancels any pending edit, closes the table, restores the folder and name, clears `compartido_`, and reopens. I call it in `BotonNuevoClick` before the refresh, so pressing New twice does not stack temporary tables or read the number from a provisional one. The cancel path in `CancelaMovimiento1Click` also needs it, followed by `Last()` and `MuestraDocumentoFactura()`.

The save path still needs a look. It has to copy the provisional header into the shared table under the numbering lock and return afterwards, and that probably lives elsewhere in the form. The tests should pin down three things: a killed or rejected legacy sale leaves no orphan header, no number gets reused after a deletion, and cancelling a new document shows the last saved one again.